The planner has no way to keep a plan as a file. Its lines survive only as the session's own state. A diver cannot name a plan, reopen it later or from elsewhere, or hand someone a slate. The File menu should offer New, Open..., Open Recent, Save Plan and Save Plan As... When changes would be lost, the planner should ask first. The window caption should show the file and whether it has unsaved changes. File should also offer Print..., a print preview, and export of the schedule to PDF, PNG and SVG, with A4 or Letter paper.

Right now the window keeps a plan between runs only through `closeEvent`, which stores the current page's lines and the layout. The File menu's first entry is the place where plan-file actions belong, so the menu has room for them but no file to work with. The window needs to know three things: which file it belongs to, what that file holds beyond the page and rate lines (a title and notes the window doesn't edit but mustn't drop), and whether the plan has moved away from it.

For "modified" I'd rather compare than count undo steps. I'll keep the file's text as last opened or saved. `plan_modified()` will build a `PlanDocument` from the plan as it stands and check its text against that saved text. Settings changes and rate lines feed the document too, and an edit that is undone back to the starting state reads as unchanged again. The undo stack's clean index would get the first of these wrong. The saved text is optional because a new window's start lines arrive later, through the posted `load_page_lines` message. Until that message is handled, there's nothing to compare against, so the baseline gets set there.

Each public entry point (`new_plan`, `open_plan`, `open_plan_chosen`, `save_plan`, `save_plan_as`, `save_plan_to`) returns a bool, so callers and tests can tell what happened. It is false when the diver cancels, when a file is refused, or when writing fails. A refused file has to leave everything untouched and show its problems in a box. So I'll split loading into `load_plan`, which reads and checks the file, and `take_plan_document`, which applies it only after the check passes. `changes_may_go(doing)` asks the unsaved-changes question with a verb for the sentence, such as "quitting". `mark_saved` records the path and the new baseline, and `remember_recent` updates the recent list, which `rebuild_recent_menu` then redraws. `refresh_caption` runs after each calculation and each undo index change, so the title tracks the modified state. On quit, an untitled plan isn't asked about, because its lines are stored for the next start anyway. Only a plan file's changes can actually be lost.

The slate side is `slate()`, an optional `SlateContent` that is empty, with the reason in a box, when the plan has no schedule. Print, preview and the exports all build on it. The PDF and profile exports differ only in caption, filter, ending and writer. So one `export_chosen` helper takes a pointer to the member function that writes, and the file question lives in one place. The paper size is a member, loaded at startup, with a radio-like pair of actions under a paper submenu.

Several other pieces have to move with this. `ModalHost` needs `ask_unsaved` and `choose_file`, so that questions and file dialogs can be scripted. Both test doubles have to implement them: the silent one answers Cancel or returns an empty path, and the recording one answers from queues. The recent plans need their own store, and the action structure grows a field for each new entry. The existing test for where things sit in the menu has to change. New comes first, and the place for more plan files sits after the paper submenu and before Save.

The tests should pin down that editing and then undoing back leaves the plan unmodified. Cancelling the question must leave the plan as it was. Opening a refused file must change nothing and show a message. Saving must clear the modified state and put the file at the head of the recent list. Quitting must ask only when a plan file has unsaved changes.